Saving a large distribution document is slow and takes far more memory than it should. Every plain save reads each record whole before turning it into a line. Building the list of rows to write also keeps a hash set of every row shown in the grid. The plain save needs to go faster and use less memory on big tables. Its output must stay byte for byte what it is today, including for odd values the table can hold. That covers Null fields, line breaks in comments, characters outside the code page and bytes that are not valid UTF-8. The grouped save must keep working as before.

Today `WholeTable` builds one vector of marks. It holds the shown record set's bookmarks in their order, deduplicated through an `unordered_set`, followed by every other Counter from `SELECT Counter FROM DOVAZOV ORDER BY Counter` that the set does not contain. `WriteRecords` then reads each mark into a `Record` and either writes `ValuesOf(record)` at once or, when grouping, merges it into the current group. On a large table the hash set alone costs several times the eight bytes each row needs. The plain path also pays for a whole `Record` and a `QString`-based line for every row.

For the row list, I make `WholeTable` a small class. The usual case is that the shown list is already in table order, that is strictly increasing, which I check with `adjacent_find` on `a >= b`. In that case I keep only a span over it and use it directly as the sorted list for a merge walk against the ordered Counter query. Anything not matched goes into `others_`. If the shown list is not in table order, or has duplicates (the `>=` sends duplicates down this path too), I take a sorted, unique copy. I then drop repeats from the shown order with a `vector<bool>` indexed by `lower_bound` position. At most that is one extra sorted copy, not a hash set. The class exposes `size()`, a `copy(first, count, out)` that lets a column reader fetch ids in windows, and `rows()` for the grouped path, which still wants one list.

For the plain save, I format each line straight from the statement's columns into a `std::string` block and flush it with `writeBytes` once it passes 64 KiB. Each call on the statement wrapper takes the connection's lock, and one line needs about twenty-five of them. So I take the ten `sqlite3_value` pointers once per row and read from those. That is fine because the table is read on one thread. The values must be read exactly as `RowStream` fills a `Record`: period as an int16, positions as float, counts through int32, and text as Null when `sqlite3_value_text` returns null, as distinct from an empty string. Otherwise the bytes would drift from the current output.

Error handling has to match. A period outside 0 to 9 and a count that does not fit go through `steps.run`, with `deg::PeriodColumn` and `deg::CountColumn` raising the same error `RecordLine` raises. The fallback writes blanks of the right width. A row that cannot be read is its own step: it is skipped and the walk goes on. A row whose ten columns are all Null is skipped, as `AllEmpty` skips it now. Progress still steps by record number.

The grouped save stays on whole `Record`s, because a group joins comments and needs the full record. It becomes `WriteGroupedRecords`, loses the `group` branch, and takes its marks from `table.rows()`. `Write` checks `table.size() == 0` where it used to check for an empty vector, and picks one writer or the other. I need to confirm that the column reader and the `Append*` helpers for positions, counts, fixed text and comments produce exactly what `ValuesOf` does.

Tests should pin down the output bytes. A hand-written file in the writer's own form should open and save back byte for byte. It should cover filled, blank and limit values, the 999 no-position marker and code-page characters. A table loaded with values no file gives should keep every column in place: Null fields, CR and LF inside comments, characters outside the code page, and invalid UTF-8. Both shown orders deserve a case, table order and a sorted or duplicated selection, so the merge walk is exercised either way.